When an entry in the input dialog is clamped to a limit, the status line says so in a long sentence, for example "Calorific val. Ho: 15000 Wh/m³ lies above the limit and was set to the maximum 13000 Wh/m³." The status line is narrow, so this is too long to read at a glance, and the value that was actually taken comes last. The message should be short and put the accepted limit first, something like "Calorific val. Ho: maximum 13000 Wh/m³ taken, not 15000 Wh/m³". Only the wording changes. Name, entry and limit are still formatted as before, and unclamped entries still produce no message.

ClampedInputText builds the status-line message from two library texts, kTextClampedToMax and kTextClampedToMin. It fills in %1 with the value's name, %2 with the entry and %3 with the limit, formatting the numbers to the dialog's precision and appending the row's unit. The formatting itself is fine. The problem is the template wording. It is a full sentence with the entry before the limit, which is long for a status line and buries the value the user ends up with.

Because the substitution uses numbered placeholders, I don't have to touch the formatting code or its argument order. Only the templates change: "%1: maximum %3 taken, not %2" in English, and the German library text for Brennwert becomes "Maximum … übernommen, nicht …". Those texts live in the string library and are probably defined outside these test files, so I need to check where they come from and update both languages there. The header comment on ClampedInputText and the clampedText comment in TInputDlg still quote the old sentence, so they need updating too.

In this test, the in-test library must use the new templates. The expected strings should show that the name is trimmed, the limit comes before the entry, units are attached to both values, and the 1e-12 entry still prints as "1E-12" with no unit. The in-range and exactly-at-limit cases must still give an empty string. The dialog-level status-line test also needs new expectations, including the German Brennwert case. That confirms the real library text changes and that each placeholder still lands in the right place.